The smoothed kernels always sum steps and slopes over every direction in one serial call. Large inputs with many directions cannot share that work across threads. The forward and backward paths also reach the step loops in different ways: the forward path goes through a shared helper, while the gradient paths each build the loop arguments by hand. I want each kernel to be able to compute any contiguous range of directions on its own, so the work can later be split across threads. Every output bit must stay the same as a single whole-array call.

Today `sum_steps` takes the whole height array as an `NdArray`. It builds `ThresholdBoundsOf(lin)` itself, makes the rows contiguous, sizes its scratch for all directions and writes into an `NdArray` of sums. `node_term_gradient` and `ect_channels_backward` skip any helper. Each of them fills the `node_slopes` argument struct for `step_loops()` inline, with strides picked from the upstream array. `sum_node_terms` then moves the [object][direction][threshold] sums into [object][threshold][direction] with a triple loop written inline. None of this can work on just part of the directions.

Splitting the work has to happen over directions, not nodes. Each cell sums its nodes in ascending order, and splitting nodes would change the order of the float additions. A cell's bits depend only on its own direction's heights, the slots and the thresholds, so a window of directions gives the same bits as the whole. I plan a small view type holding a base pointer, the row stride, the node count and a direction count. The window helper offsets the base pointer by j0 and keeps the row stride, so a window reads `nh[i][j0 + j]` without copying. `sum_steps` takes that view, the precomputed `ThresholdBounds` and a raw output pointer, so a caller can aim each window at its own block of sums. Building the bounds once outside lets every window share them instead of rebuilding them per call. The scratch vector is then sized as 3 × the window's direction count.

On the backward side I add a matching `sum_slopes` wrapper that takes the same view and bounds. It also takes the upstream pointer with its block and row strides, and the output gradient pointer. The two gradient call sites then shrink to one call each. A window caller would offset the upstream pointer by j0, since g[b][k][j] sits at `upstream[b * g_block + k * g_row + j]`. The gradient is documented as dense nodes × dirs. How a windowed caller lays out or copies its part of `grad` still needs a look before any parallel version is written.

I move the transpose into its own function that takes a j0. A window's sums can then be placed straight into its columns of the full output. It loops over `sums.extent(0..2)` and returns early when `sums.size() == 0`, so an empty result with any number of blocks is fine. The early returns in both wrappers stay: when there are no nodes, no directions or no thresholds, nothing is written and the zeroed sums are left as they are. `ect_channels_forward` keeps its own move into its four-axis layout. It only needs the new `sum_steps` call, with `ContiguousRows` and the bounds built at the call site.

I do not route windows through the separate direction-major loops as a second path. One loop family per pass keeps one set of bits to prove. The check program no longer compares the `direction_steps` and `direction_slopes` loops, and whether those loops can go from `StepLoops` entirely still needs a look.

Tests should pin two things down. First, running either loop on a window of directions must give the same bits as those directions in a whole-array run, with odd window sizes and offsets. Second, both must hold with NaN, infinities, zeros and huge heights, and any NaN may match any NaN. The existing results of `sum_node_terms`, `node_term_gradient` and the channel kernels must also stay bit-identical. That includes empty inputs.